The Win32 layer does not provide the standard "EDIT", "COMBOBOX" and "SysDateTimePick32" window classes. Code that creates such a control, or that calls GetClassInfoExW on one of those names, gets nothing. These classes should exist from the first window onward, as they do on Windows, so ported dialogs work unchanged.

Right now CreateWindowExW only calls ensureSystemClass for the requested class name and then goes on to look the class up in the window manager. GetClassInfoExW just takes wm().mutex and calls findClass. No "EDIT" or "COMBOBOX" class is registered anywhere, so a lookup for "EDIT" or "COMBOBOX" fails. The controls module will hold the class procedures and a registerSystemClasses that uses call_once, so registration happens once per process. What is left is choosing where to trigger it. Requiring applications to call an init function would break the Windows contract, where these classes already exist. So I call it at the entry points that need the classes.

Order matters at those entry points. registerSystemClasses goes through RegisterClassExW, which probably takes the window manager mutex itself. In GetClassInfoExW it therefore has to run before the lock_guard, or it could deadlock. In CreateWindowExW it has to run before the class is looked up. Tests should check two things. First, that GetClassInfoExW(u"EDIT") succeeds before any window is created. Second, that CreateWindowExW with "COMBOBOX" returns a valid handle, including on the very first call.